Private keys written to PEM are encrypted with OpenSSL's small default PBKDF2 count, while the password verifier uses our much larger count. The key at rest should cost a password guesser the same work. Tests need a lower count, and keys already written with the old count must still open.

ExportPrivateKeyPem now calls PEM_write_bio_PKCS8PrivateKey with AES-256-CBC and hands the password over through a callback so its explicit length is kept. That call offers no way to set the PBKDF2 iteration count, so it gets OpenSSL's default. I plan to build the output by hand instead. EVP_PKEY2PKCS8 produces the key info, and PKCS8_encrypt_ex with nid -1 and AES-256-CBC gives PBES2. It takes the password and its length directly, so the callback is no longer needed. PEM_write_bio_PKCS8 then writes the result. I also reject a null password.

I add a trailing iterations parameter that defaults to 0, and 0 means kPasswordIterations, the same rule MakePasswordVerifier follows. That keeps existing callers unchanged. MemoryLogon and FolderKeyDevice pass their own lowered counts so tests stay fast. ImportPrivateKeyPem is left alone, because the count is stored in the PEM and reading accepts whatever count it finds. A test should write a key with a small count and read it back, and also confirm that a PEM written the old way still opens.